When a monthly solar mean is missing (-999), the conversion to langleys scales it into a large negative number. The seasonal solar fit then treats it as real data. Missing solar months should stay missing. The megajoule-to-langley factor should also come from the caller's process settings rather than being fixed.

Today ToLangleys multiplies its input by kLangleysPerMegajoule unconditionally. DailyParametersFromMeans feeds every month's m.solar through it before FirstHarmonicFit. A -999 month therefore reaches the fit as -999 times that factor instead of kMissing. The comment in this header says a missing mean should stay -999 in the working units so the fit can see it. FahrenheitOrMissing already follows that rule for temperatures, and the solar path never did. I am replacing ToLangleys with a sibling of FahrenheitOrMissing that checks IsMissing first and takes the factor as a parameter. That way the caller can pass units.langleys_per_megajoule from its process settings.

I am dropping ToLangleys rather than keeping both. Any remaining caller of it still needs a look, since leaving it would keep the unguarded conversion around. A test should check that a -999 solar month comes out as kMissing and that a real value is scaled by the supplied factor, not the fixed constant.